The test slapd we start for integration tests only speaks plain ldap:// with simple binds, so nothing in the program's transport-security and non-simple-bind paths can be exercised against a real server: certificate checks, the user judging an unknown or bad certificate, key pinning, StartTLS (required or only when offered), ldaps://, and SASL EXTERNAL over a local socket or with a client certificate. The fixture needs to be able to serve those, with a choice of certificate problems (unknown issuer, changed key, expired, wrong name). The test CA must not be trusted by default.

Today the server fixture knows a single port, the host, one URL and the admin credentials. It starts slapd with nothing beyond that, so there is no ldaps:// listener, no ldapi:// socket, no certificate, and no identity mapping for EXTERNAL. The security tests I want need all of these. They also need the server to present a chosen certificate, because each test checks a different verdict: trusted, another CA with another key, expired, and name mismatch.

I'll give the fixture an opt-in call made before Start, with the certificate kind as an enum defaulting to Trusted. Tests that don't ask for TLS keep today's behaviour. The call only records two members, m_bTls and m_eCert, and the config generation reads them when the server starts. The certificates should be made once per process, from two private CAs, because key generation is what makes a TLS fixture slow. That means static accessors for the CA certificate, the client certificate and its key, and a KeyPin(cert) that returns the "sha256:<base64>" form libldap pins. That way tests can compare the pin the program computes without it coming from the program itself. I also need accessors for the TLS port, the ldaps URL and the URL-escaped ldapi socket path. The server cert must name localhost, 127.0.0.1 and the machine's hostname, since libldap checks a "localhost" connection against the hostname.

Elsewhere, the config writer has to add the listeners, TLS settings and authz mapping. Client certificates are requested but not required, and both root's peer credentials and the client cert are mapped to the admin. A fixture self-test should use the stock OpenLDAP tools so a fixture fault isn't blamed on our connect code. It should check StartTLS and ldaps with the CA, that ldaps fails without the CA, that ldapwhoami EXTERNAL over ldapi gives the admin DN, and that the pins have the expected length and that Trusted and OtherCA pins differ.